Several C++ sources, this test file among them, do not match the project's automatic formatter output. Running the formatter over the tree produces unrelated churn. That noise gets mixed into real changes and makes review harder. The wanted result is that these files come out exactly as the formatter would write them: empty brace initialisers, long initialiser lists, long call arguments, constructor initialiser lists and a trailing blank line at the end of a file. Behaviour, test assertions and expected values must stay exactly as they are.

In this test file, statusOf value-initialises a struct stat with empty braces on the same line as the declaration. The formatter wants the empty braces on the next line. That is a quirk of how it treats "struct stat" followed by braces, but I will follow it rather than fight it, since hand-tuning would drift again on the next run. The linkedEntries list in the clone test is aligned in columns that no longer match. The formatter's preferred layout breaks before the equals sign and re-aligns the columns. The detachEntries call packs the descriptor and the brace list onto one continuation line. The formatter wants the descriptor alone on its line and the list below it.

I will reformat only. None of these edits may change a token. The tricky part is the string literals: the odd-name entries with a newline and a raw byte (\xff in one test, \xc3\xbf in the other) must be kept byte for byte. The relative path with ".." must stay too, because the detach test relies on those exact inputs to count results such as detached being 2. I am also leaving the ordering of the entries untouched.

The same formatter pass touches other files. A trailing blank line is removed from the end of a test file. A long deliver call in RunAnnouncer::refused gets wrapped. The withSnapshotEnd declaration is joined onto one line. The QLabel construction in PreferencesSheet breaks at the equals sign. The CloneWalk initialiser list is joined, and the empty HardLinkClone constructor body collapses to braces. No new test is needed. The check is that the existing tests build and pass unchanged, and that running the formatter again leaves the files alone.